A drawing built from LISP can save as a DXF file that does not read back cleanly. Text holding bytes that are not UTF-8, such as a degree sign made with (chr 176), is written as raw bytes, even though the file is meant to hold UTF-8 throughout. Such text should instead be saved as the characters of the drawing's code page ($DWGCODEPAGE, ANSI_1252 by default). Together with the related checks on names and block references, what LISP makes should save as a file that reads back as it was, with no repairs needed.

Today TagWriter::put handles a string-kind value by scanning it only for carets and control characters, so it can choose between a plain copy and caret escaping. Bytes at or above 0x80 go out untouched. When a program puts Latin-1 style bytes into a text value, the file ends up holding bytes that are not valid UTF-8, and the reader then has to repair or mangle them. The file already has an isUtf8 routine with the right rules (overlong forms, surrogates, values past 0x10FFFF). Name validation in another unit now needs the same check, so I am moving it into db and re-exporting it with using db::isUtf8 rather than keeping two copies.

In put I keep the single loop, but it now also records whether any byte is non-ASCII. It no longer breaks at the first special character, since it has to see every byte. Only when the value is non-ASCII, isTextValue(code) holds and isUtf8 fails do I convert it, using CodePage(charsetOf(...)).toUtf8 on the writer's code page, or ANSI_1252 when none is set. The converted string then goes through the existing plain/escape path. The ASCII case avoids the UTF-8 scan entirely, and valid UTF-8 is left as it is, so this only touches bad input. The code page reaches the writer through a setter. Writer::run reads $DWGCODEPAGE and passes it to both the output and body writers, so each has the page before anything is written.

The test should run entmake on TEXT holding "90" plus chr 176, save, read the file back, expect "No repairs were needed.", and find the text string "90\xC2\xB0".